Games that use sounds get no playback today, because nothing prepares a game's sounds before it starts or stops them when it ends. Sounds should be ready once loading finishes, game code should be able to use them, and playback should stop when the game ends.

Right now prepare_game runs a fixed table of phases, each with a progress percentage and a failure message. The last of them is compiling object actions at 72. play_loaded_game runs the main loop, calls end_game if the game is no longer running, then removes included files. The Runner is getting a sounds list it can change and a SoundSystem. That means something has to get sounds ready before play starts, and something has to shut playback down afterwards.

I'll add a phase at 80 that calls prepare_sounds, with its own failure message. That reuses the existing progress and abort handling and needs no separate call site. I'll stop runner.sound after end_game and before remove_included_files. The stop has to run whether or not the game ended itself, so it can't live inside the game_running branch. Stopping before the temp-file cleanup is probably the right order if sound files sit in the temp folder. Tests should check that a failed sound preparation aborts loading with the new message, and that playback is stopped once play_loaded_game returns.